The card-payment sources are not formatted consistently. Trailing comments on the CardReply enum in the header are padded one column wider than the project's formatter produces, and several related sources drift the same way. Bring them into line with the formatter so layout noise stops cluttering reviews.

In the header, the comments on the CardReply enumerators (Accepted, Declined, Refused, Busy, NotReceived) are aligned one space further right than the formatter would put them. The values, names and comment text are correct. The problem is only whitespace, so running the formatter over the file rewrites those lines and adds noise to any unrelated edit. I am re-aligning the comments to the formatter's column and leaving the enumerator values and the underlying qint16 type untouched, so nothing that depends on them changes.

The same formatting pass applies to the sibling sources. It breaks the kCodes and test case struct literals over several lines, re-wraps long calls and signatures, and re-aligns the approvalData field comments. All of this is layout only. The classification table keeps the same code-to-reply pairs. No new test is needed. The existing CardReplyClass and CardReplyLine tests should pass unchanged, which confirms behaviour is preserved.